The signature fuzz harness has two statements whose line wrapping does not follow the project's formatting style: the `sodium_bin2base64` call inside the base64 helper, and the expression that builds the re-encoded signature file in `LLVMFuzzerTestOneInput`. This likely trips the format check and adds noise to later edits. Reformat both to match the formatter's output, with no change in behaviour.

The `base64` helper calls `sodium_bin2base64` in a single line that runs past the column limit. The construction of `file` in the fuzzer entry point breaks its concatenation in odd places. It starts on the same line as the declaration, with the continuation aligned just after the opening parenthesis. The formatter probably wants the call's last argument on its own aligned line. For the long initializer it probably wants a break after the `=` and the whole `base64(...)` call indented as one continuation. Hand-wrapping these some other way would only fail the check again, so I am matching what the formatter produces.

This is whitespace only. The argument order, the untrusted and trusted comment text, the newlines, and the `resize` that drops the terminating NUL all stay exactly as they are. The `FUZZ_CHECK` round-trip comparison is not touched. No test is needed beyond the existing fuzz target still building and the format check passing. Other files may get the same treatment, but I still need to look at those separately.